The platform tests include a check that only proves the sleep test hook records the pauses it is given. It tests the test harness rather than product behaviour. Drop it so the suite covers real behaviour and carries less scaffolding.

Right now `SleepSeamReplacesTheRealWait` creates a `SleepRecorder`, calls `TUSLEEP(15000)` twice, and expects `SleepRecorder::Pauses()` to equal exactly those two values. It asserts nothing about the platform layer itself. If the seam broke, the tests that actually depend on recorded pauses would probably fail anyway, so this test adds maintenance cost and little protection. This fits the wider cleanup of tests that pin incidental detail, such as the byte-exact XML serialization checks. I am removing the test rather than rewriting it, because no product behaviour here needs a new assertion.

With the test gone, nothing else in this file seems to need `platform/TuSleep.h`, so I'll drop that include. I'll check that the file still compiles without it. I'm leaving `SleepRecorder` in the test support code, since other tests may still use it; I'll grep for its uses before considering anything further. The remaining platform tests, like the resolver and named-mutex ones, stay unchanged, and they only need to keep building and passing.